The settings memory model can only be built with a plausible factory configuration already loaded. There is no way to represent a unit whose settings memory was never written, so blank, all-zero state cannot be exercised. We want such a unit to be constructible, while new-platform units keep their login slots.

Right now the SettingsMemory constructor always fills in factory defaults. It sets lens autodetect and re-initialisation flags, and on the new platform it also sets TCP/IP, Telnet, logins and ICMP, the console bytes and m_loginSlots = "200". It then copies m_working into m_stored. That leaves no way to model a memory that was never written. I'll add a second constructor parameter, blank, and return early when it is set. I'm choosing a parameter over a second constructor or a factory function because the header already describes the platform through a bool. The early return means the working and stored images keep whatever default initialisation they have, which the header comment says is all zeros. I should confirm that the member initialisers really zero them.

The login-slot count is a property of the hardware, not something the memory stores. So I'm moving its assignment ahead of the early return, and it still applies to a blank new-platform unit. The explicit keyword goes away because the constructor now takes two arguments. Every call site has to pass the new argument, and those still need a look. Tests should check four things. A blank unit has zeroed images and a blank stored copy. A blank new-platform unit still reports login slots "200". A legacy blank unit gets no login slots. A non-blank unit is unchanged.